The preset panel's three pages (Patch, Lower, Upper) and its three level buttons are only created in initialise. Before that call they are null, so any caller of getPatchPage, getLowerPage, getUpperPage or the button getters gets nothing back. Tests and other code that want to look at the panel before it is wired to a patch manager also have to guard against null. These members need nothing from the patch manager to exist, so they should exist as soon as the panel is constructed. The getters should always return a valid object. Only the properties panels, which do need the manager, should stay null until initialise.

Right now CorvanPresetPanel holds patchPage_, lowerPage_, upperPage_ and the three CvnLcdTextButtons as unique_ptrs. initialise allocates them in order: properties panels, then buttons, then pages. The buttons only need their label, and the pages only need gui_ and calls_, which the constructor already has. So the late allocation buys nothing. It just leaves a window where the getters return null.

I'll make the pages and buttons plain members. The pages get built in the constructor's initialiser list from gui and calls, and the buttons get in-class initialisers with their names. Declaration order does not matter here. patchPage_, lowerPage_ and upperPage_ are built from the constructor's gui and calls parameters, not from calls_, so they do not depend on calls_ being bound first. The getters then return addresses of members, which means they lose const, because they hand out non-const pointers. I considered keeping unique_ptrs and allocating them in the constructor. That would keep const getters, but it adds heap and indirection for objects that never change. The properties panels are different. They are built from the patch manager, so they stay unique_ptrs, and I'll note in a comment that they are null until initialise.

initialise still has to add the children in the same order as before: properties, buttons, then pages. I'll keep a comment that says so. The inline initializer_list of page pointers becomes a small private pages() helper returning a std::array, which needs the array header. buttonClicked compares against &patchButton_ and friends instead of .get(). Everything that previously dereferenced with -> on these members switches to the dot operator. Other files that call these getters probably compile unchanged, but any that stored a const CorvanPresetPanel and called them need a look.

One edge case is that, before initialise, the pages exist but are not children and are not initialised. Nothing should show or drive them yet. A test should construct the panel and check that all six getters are non-null before initialise while the properties getters are null. After initialise, it should check that clicking each button shows the matching page, that Patch starts shown, and that the Whole mode still greys Lower.